When an interactive session loses its connection and it cannot be restored, because the reconnect attempts run out, a reconnect fails, or a token refresh fails, the client prints the error and stops. The input prompt is still open at that point, so a prompt can be drawn below the error, and nothing tells the user that the session is over. The prompt should be closed before the error appears, and an interactive run should end with a clear line saying the session ended because the connection could not be restored. One-shot runs should only show the error.

Today `end_session_for_lost_connection` is a plain function. It calls `show_lost_connection` with the original error detail and then sets `stop_event`. It is reached from every fatal branch of `handle_connection_loss`: after an auth error when no new token comes back or the empty one is refused, when the reconnect after a refreshed token fails, when `reconnect_attempt` has reached `client->config().reconnect_attempts`, and when the reconnect after the back-off sleep fails. Nothing in that path touches `input_task`. Any prompt the input task is drawing stays live while the error prints and the stop is signalled, so a prompt can land under the final lines.

My fix is to shut the input down before printing. I'll add a `close_input` coroutine. If `input_task` is valid and not yet done, it cancels the task and joins it, and a cancellation exception from the join is swallowed. `end_session_for_lost_connection` then becomes an awaitable that closes the input first, shows the error, prints `SESSION_ENDED_NOTICE` in yellow through `_print_console_notice` when the run is not `one_shot`, and sets the stop. All four call sites change to `co_await` it. The header declaration and the notice constant in the session notices header change with it. I prefer cancel-and-join over just setting the stop and letting the input loop notice it later, because the ordering is the whole point: the join guarantees the prompt is gone before anything is printed.

There is a catch. The input task probably waits on either of two events with Asio's `||` operator. When that wait is cancelled, Asio reports a `multiple_exceptions` rather than a bare `operation_aborted`. Our `is_cancellation` would treat that as a real failure and `close_input` would rethrow it. So `is_cancellation` has to unwrap `multiple_exceptions` and judge it by its first exception. A `multiple_exceptions` wrapping something that is not a cancellation must still count as a failure, and anything that is not a `std::exception` yields false.

The tests should pin down two things. A task cancelled while it awaits `first.wait() || second.wait()` must join with an error that `is_cancellation_error` accepts. A `multiple_exceptions` built from a `runtime_error` must not be taken for a cancellation. It would also be worth checking that the ended notice appears only in interactive runs and only after the error.